Three places generate a 16-byte random value and turn it into lowercase hex: response ids, staged batch names and the bridge's per-window keys. Each has its own copy. They draw bytes from different sources and build the string in different ways. They should share one helper so the format and the failure behaviour are the same everywhere and are maintained in one place.

Today ResponseStore has a private random_id that fills 16 bytes with OpenSSL's RAND_bytes, throws std::runtime_error("no random bytes for a response id") on failure, and hex-encodes the bytes with a nibble table. StagedBatches::open uses random_name, which loops over getrandom until the buffer is full and then encodes the same way. WindowKeys uses random_key, which does the same getrandom loop but formats each byte with snprintf("%02x"). All three produce 32 lowercase hex characters, but the byte source, the encoding and the error text differ. I am adding a text/random_hex helper that takes a description of what the bytes are for. That lets each caller keep its own wording in the error, for example random_hex("a response id").

I am basing the helper on the getrandom loop rather than RAND_bytes, probably so the text layer does not depend on OpenSSL. Each file then drops its helper and the includes that only the helper needed: openssl/rand.h, array and stdexcept here, plus cstdio and sys/random.h in the bridge. This file may still need OpenSSL elsewhere, which is worth checking. Tests should check that the output is exactly 32 characters from [0-9a-f] and that two calls differ. The error message should include the caller's description, if the failure path can be reached in a test.